The desktop tests can only feed the window with synthetic test pictures. They cannot build a realistic street picture with a known plate, which is what a real recognition check needs. The new batch command and opening a picture from the recent list now need such pictures, along with helpers that several test suites can share. Today, dropping files on the view and answering a modal dialog are handled by helpers that are private to single test files, so other suites cannot use them. Tests should be able to write scene files with known plate corners, write raw bytes, read a file back, drop files and check dialogs, all from the shared fixture.

Right now the shared desktop fixture offers testPicture, regionOf and a write that saves a QImage in some format. Two helpers live elsewhere. whenModal is defined in the shell tests' anonymous namespace and runs a check on QApplication::activeModalWidget from a zero-delay timer. drop is a protected member of the view test class. The coming batch and recognition tests in both suites need these, and copying them would let the two copies drift apart. So I move whenModal into the fixture source, declared as a free function in the header. I move drop onto DesktopTest, keeping its current behaviour: it sends a drag-enter to the viewport, asserts it was accepted, then sends the drop. That means including QApplication, QTimer, QMimeData, QDropEvent and QUrl in the fixture and dropping the matching includes from the view tests.

For real plate content I don't want a checked-in image. The scene generator under tools/scenegen already draws street scenes and can encode a JPEG carrying a plate-corner trailer. writeScene sets up SceneOptions with a single format, easy difficulty and an 800×600 picture. It calls drawScene with the given seed and, if the caller asks, copies the first plate into a PlateTruth. It then writes the bytes from encodeJpegWithTrailer. Going through QImage::save would lose the trailer, so I add writeBytes. It creates the folder and writes through QFile, and it raises an EXPECT failure if the open fails or the byte count comes up short. The std::vector<uint8_t> has to be converted to a QByteArray with a reinterpret_cast and a qsizetype size.

contentOf is static and gives back an empty array when the file cannot be opened. That suits tests checking what a save or batch run left on disk. An empty result for a missing file is close enough, because tests will probably compare it against expected content anyway. scene.plates.front() assumes the scene has at least one plate. With easy difficulty and a single format that probably always holds, but I should check it in the generator.

The header also needs cstdint, functional and the scene header. Tests using these helpers should check that a dropped scene gets recognised, and that the batch command through whenModal shows the expected dialog. The existing drop-based view tests must keep passing unchanged once they call the fixture's version.